When the score file in the data folder is a symbolic link to a file elsewhere, the game reads the score through that link. Saving then replaces the link with a regular file holding those contents. The game should neither follow nor replace a link at its own file names.

The save already refuses to write through a link planted at a temporary name or at the game's files. The file it points to keeps "keep". Reading is a different matter. Loading the score opens the name and follows the link. The save then puts a fresh file in place of the link, so what lived outside ends up as a regular file in the data folder. Replacing the link, which the test comment describes as the current outcome, is therefore not a fix either.

I want loading to treat a link at one of the game's names as unreadable. Saving should then leave that name alone rather than rename over it. The save routine probably needs a check of the name itself, without following it, before it replaces anything. In this test the settings file still has to come out as "Spieler1\r\n" and the run has to end cleanly. The test should pin down that wurfwummel.scr is still a symlink and that its target is still the outside file.